The glyph table's three user-visible texts, the unsupported-font message, "making..." and "glyphs", are each translated inline in this header. They should instead come from the project's shared localized constants, so all user-facing wording lives and is translated in one place.

Right now each accessor in GlyphTableTexts calls QCoreApplication::translate with the "Localized" context and a literal English string. The header comment already says these texts were gathered here so they could move to the shared localized constants without touching the callers. Callers such as applyGlyphBuild, which passes notSupported() to AlertSink::show, go through these accessors. So I keep the accessor signatures and only change what they return. Each one now returns the matching Localized function: This_font_is_not_supported_All_information_is_not_acquired, kLabel_making and kLabel_glyphs.

That swaps the QCoreApplication include for "settings/localized.h". The comment needs rewording, since the move it anticipates is now done. I still need to check that those Localized entries exist and carry the same English text and translation context. Otherwise existing translations would stop matching. No caller changes.